The batch command line has no way to estimate reference limits from routine laboratory data, which mixes healthy and pathological results. Only direct interval methods can be scripted. Add `klepsydra indirect`, which runs the indirect methods on exported files and reports in text, CSV or JSON, so labs can automate it.

Today the command table kCommands lists the batch commands. Each entry has a name, a one-line summary, a usage text, an options text, a handler pointer and two flags. The interval command is the last entry and covers only the direct methods. The indirect estimators are probably already in the library, since a generator for mixture test data exists. They have no batch entry, so a user cannot reach them from a script. I want a new table entry pointing at a new handler, indirect, declared next to interval in the cli namespace. I'm adding it to the table rather than making a separate entry point, so that help and dispatch treat it like every other command. The options are --column, to pick a named column from a file with a header row, and --method, which takes tqq, inverse, bhattacharya or all, with all as the default. The entry reuses KL_FORMAT and KL_INPUTS. I copy the flag values of the interval entry, but their meaning still needs a look.

Routine exports hold empty cells, text such as "n.b.", zeros and censored values like "<5". The help text must say these are counted but not used, because the report lists each reason separately. A test should pin down a semicolon file with decimal commas and a GPT column. Text output must show the line of counts, the censored tally and the rounding resolution. JSON must give three methods whose limits sit near the generator's true limits. CSV must give one row per method for each file.